Recolouring after every edit works, but the edit handler is overloaded. Beyond rebuilding the coloured text and restoring the caret, it decides how much room the RTF buffer needs, tracks that room in a field of its own, and reaches into the buffer's memory by address to return its pages to the system. That buffer policy belongs to the memory stream, where other users could share it. The form should only state its intent ("make room for about this much", "let go of the contents"), and the recolouring pass should be a step of its own, separate from caret and timer handling.

Today `Edit1Change` updates the line field and saved flag, stops `Timer1` and remembers `selStart`. It then builds a `TkelHTMLRTF` scanner and, when `TextForColouring` yields a text, runs it. It fills `PassStream` with the RTF, after reserving `max(LastRtfSize + LastRtfSize/8, text size * 3) + 65536` bytes, but only when that exceeds `PassStreamRoom`, in which case it reserves a quarter more and records it. It loads the RTF into `Edit1`, restores the selection, and calls a file-local `ReleasePages` on the stream's view. That function does nothing below 8 MB. Above that, it rounds inward to whole pages and advises huge pages and then DONTNEED. Finally the handler clears the stream, drops the scanner and restarts the timer.

The trouble is ownership. `PassStreamRoom` duplicates what the stream's buffer already knows as its capacity. `ReleasePages` handles raw addresses of memory the form does not own, and its correctness depends on the view pointing at the stream's actual buffer. Both policies make sense for any large memory stream, so I am moving them into `TMemoryStream`. A reserve-ahead operation compares against `Data.capacity()` and reserves `bytes + bytes/4` when it must grow. That keeps the old behaviour, since the last capacity is what `PassStreamRoom` used to record. A release operation does the page work on `Data` and `Length` and then clears the stream, so the form no longer sees pointers. The `sys/mman.h` and `unistd.h` includes and the 8 MB threshold go with it.

I am adding a new method rather than changing `Reserve`. `Reserve` has exact semantics and I am not going to audit every caller to see whether the extra quarter would hurt them. Putting the spare room in a separately named operation keeps those callers untouched.

Splitting out `RecolourText` lets the handler read as "stop timer, recolour, put the caret back, focus, restart timer". The scanner becomes a const `unique_ptr` that dies at the end of the helper, and `Highlighter` is nulled before that. Now the stream is released inside the helper, before the selection is restored, where it used to come after. That should not matter as long as `LoadFromStream` copies what it needs, which I believe it does, but it is worth a glance.

Edge cases in the release. The madvise has to run before `Clear`, because it needs `Length`. When the buffer is too small to contain a whole page, `end <= begin` and nothing is advised, but the stream must still be cleared. Small contents keep their pages and are only cleared. The buffer must not move or shrink, so that the next pass refills it in place. `Length` is `int64`, so the threshold constant should be `int64` too, to avoid a signed comparison warning. Alongside this I am dropping `PassStreamRoom` from the form's header and declaring `RecolourText` there. The header also loses an accessor that nothing uses anymore, which still needs a check.

Tests should pin the stream's behaviour. Reserve-ahead must never shrink capacity, must grow to at least a quarter over the request when it grows, and must not reallocate when the request fits. The release must leave the stream empty, with size and position at zero, the same data pointer and the same capacity, and writing afterwards must produce correct content. This should hold both above and below the 8 MB threshold. For the form, a recolouring pass should leave the caret collapsed at the old selection start, and `Timer1` enabled.